In a box ruled round, the lines of a multi-line cell no longer join whenever any other text in the box sits on the same line as one of them. A disease table shows this: "vi." stands before "Food", with "Poisoning" on the line below. The export should give "Food Poisoning" as one cell next to "vi.", but today the two words stay apart. A heading set over the two columns it heads, such as "Other" over "Male" and "Female", must still stay in its own cell and not merge with the line below.

In joinRuledCells, in the branch that works out cellBeside, the code gives up on a box as soon as lineOfTwoPieces finds any two pieces in it whose baselines are within 1.0 of each other. That rule was meant to protect a heading over columns, where "Male" and "Female" share a line. It is too broad. It does not care which line holds the pair, so "vi." sharing a baseline with "Food" throws out the whole box, and "Food" and "Poisoning" are never joined.

What tells a heading apart is where the pair sits. The heading's own first line is not what matters. What matters is a line below it that holds another piece of the box, a column gap away. A label beside a cell's first line heads nothing. So I will drop the box-wide test and check each band after bandsOf and bandsSideBySide. The new check finds the band's first baseline and skips that first line. For every later piece in the band, it looks for some other piece of the box on the same baseline, and if one exists the band is left unjoined. "Other" over "Male" still matches, because "Female" shares Male's line. "Poisoning" matches nothing, so its band joins. I apply this only when both sides of the box are ruled (sides.first and sides.second at least 0). That is probably the case the old test was guarding, but the branch condition needs a look to be sure. The check takes the minimum of band.baselines, so it relies on any band with two or more pieces having baselines.

The existing heading test should become a table of cases. It keeps the "Other/Male/Female" case with its current CSV. It adds a "label-before-a-cell" case that expects "Trivandrum\tvi.\tFood Poisoning".